The library's fallback output, which quietly consumes the mix in real time when no device opens, is declared in the null backend's header even though the library uses it outside tests. Tests can only pick the null backend through the `MIVRA_AUDIO_BACKEND` environment variable. Opening an output reports failure through an out-parameter plus a `firstOpen` flag whose meaning is easy to get wrong. Callers also have to keep polling `lost()` to notice a vanished device. I want the fallback output to stand on its own, tests to choose the backend in code, and output opening to say clearly where it may search and why it failed.

Today this header declares `SilentOutput`. It owns a thread that wakes every few milliseconds, works out how many frames are due at the output's sample rate, and renders them into scratch. It can be marked lost and counts the frames it rendered. `NullAudioBackend` builds its outputs on top of it, but the library also uses it as a last resort when no real device opens. That makes the null backend's header the wrong home for it. I'm moving the class into its own `SilentOutput.hpp` and including that here, so `NullOutput` can still derive from it. The null backend's source then loses its clock helper and consuming loop. Its capture device appears to switch to a shared start/stop thread helper, probably the same pacing `SilentOutput` will use, though I still need to confirm what that helper is.

The `openOutput` interface is changing across the backends. The `bool firstOpen` and `std::string& error` parameters go away. In their place, the method returns an `OpenedStream`, holding either a stream or the reason there is none, and takes an `OutputSearch` saying whether to try every driver or only the current one. An enum at the call site reads far better than a bare bool, and returning the failure removes the out-parameter. I'm updating the null backend's override to match. The null backend has only one "driver", so it probably ignores the search mode, but I'll check that its failure path, if it has one, fills in `failure`.

Backend selection is moving from the environment variable to `chooseAudioBackend`, which must be called before anything in the audio module is used. The comments here that point at `MIVRA_AUDIO_BACKEND=null` need rewording. `BackendStream` is also gaining a loss handler, called once through `reportLoss()`. SDL's output callback calls it, but I still need to check whether `markLost` on silent outputs and null captures should report loss, so that tests of the null backend see the handler fire.

Tests should pin down several things. Choosing the null backend in code gets its outputs. An opened output comes back with an empty failure. A taken-away device reports `lost()` and keeps consuming, and `renderedFrames` keeps advancing. A taken-away capture device delivers silence rather than its steady signal. Any loss handler fires at most once.